The stage places every object it makes in the play scene it runs, but the tests build charas, shots and items on their own and never place them. The block-chara index tests here are among them: the row of platforms, the copied chara and the chara that joins later are all left unplaced. They should be placed in the running stage scene, the way the game places them, so the tests exercise what the game actually does.

Right now, AddRow emplaces four charas and sets them up with cBlockStage::SetUpChara. The "a copy of another chara" case builds a local `elsewhere`, and the join-and-leave test emplaces `joined`. None of these is ever given a scene. Objects probably depend more and more on the scene they were placed in instead of reaching for the global. If so, an unplaced chara here behaves unlike a stage-made one and could hide bugs in the index.

I'll use one shared helper in the qbtest namespace. It places the object in whatever cPlayScene g_lpPlayScene currently publishes, and leaves it unplaced when none is published. I prefer that to passing a scene into every call, because some tests run with no stage at all and must keep working. Each object gets placed right after it is created, before setup, so everything setup does sees the scene. SetUpChara gets the same call, so these charas are placed twice. I still need to check that PlaceIn is harmless when repeated. The copy case matters too: `elsewhere` has to be placed before it is copied over x, so the copy carries a placement. The same treatment goes to the shot, item and chara tests elsewhere. The tests should go on pinning the same serials the index finds, such as {2, 4, 9} after the join, with every chara now placed.